The credit-entry test data rows are laid out differently from what the project's automatic formatter produces, so running it leaves unrelated whitespace churn. The test sources should match the formatter's output exactly, with the data and behaviour unchanged, so formatting checks and later diffs stay clean.

The data function for the credit cases puts each QTest::newRow call on one line: the row name, the typed keys and the expected saved text chained with <<. The formatter probably wants the chain broken after the keys operand, with the saved value aligned under the first <<. That is why the source and the formatted output differ. The fix is to take the formatter's layout rather than fence these rows off with formatter-off markers. Those markers would keep the hand layout but leave a special region every contributor has to respect.

Nothing semantic may move. The row names "minus", "parentheses", "opening parenthesis only" and "blank dropped, minus kept" stay as they are. So do their inputs, including the leading blank in " -3", and their expected strings such as "($75.00)" and "($12.50)". The pasted-block data in the other test file needs the same treatment, so both files come out stable under one formatter pass. No new test is needed. The existing data-driven tests should run the same rows with the same values and results, and a second formatter run should leave both files untouched.